The int-to-index conversion for the project's per-substance lists is defined more than once. The databank helpers have their own `idx`, and the databank test file declares another identical one locally. Each copy is a bare cast with no shared meaning, and they can drift apart. I want the databank code and its tests to use the single conversion that the shell layer provides. That way every place that turns a substance or coefficient number into a vector position behaves the same way.

Right now the databank detail header defines an inline `idx(int)` that just does a static_cast to std::size_t. Several databank sources pull it in with `using detail::idx`. This file does so to copy coefficient arrays such as the liquid density K1..K7, the solid density K1..K4 and the HLV K1..K6 into record fields. The test file declares its own `idx` with the same body. That means two definitions of one idea, and neither is tied to the shell, which owns the project lists.

My plan is to have the detail header include shell/Platz.hpp and re-export `shell::platz` as `detail::platz`. Then `imBereich`, `element` and `an` use it. Each databank source switches its using-declaration from `detail::idx` to `detail::platz`, and the test uses `shell::platz` directly. Re-exporting through detail keeps the existing `using detail::...` pattern in the sources, so each source only needs its using line and call sites renamed. Leaving `idx` as an alias would keep two names for one thing, so I drop it.

The main risk is behaviour. I still need to check in Platz.hpp that `platz` accepts an int and returns something usable as a size_t index. If it does more than the plain cast, for example assertions on negative values, then `imBereich` is fine because it checks `i >= 0` first. The call sites here only pass 1..7, which is fine either way. The record-value tests should keep passing unchanged. They already check the round-trip of these coefficient fields, and that is what should stay pinned down.